Replacing a note's last item through the item calls gives the new item a fresh, higher seq every time, so the row moves and lastSeq keeps growing. When no kept row comes after the removed one, the new item should keep that row's place, and that write should stay a plain in-place update.

Today WriteItems hands the removed rows to new items in removedSeqs order. Each one goes through MoveItemRow to ++r.lastSeq. MoveItemRow always sets seq=? along with name, type, flags and value. Once the write path passes a row's own seq as toSeq for items above every kept row, that statement would still assign the key column. As the comment I'm adding puts it, SQLite would then carry the write out as a delete and an insert. That defeats the point of taking the row over in one statement. So when seq equals toSeq, MoveItemRow prepares a statement that leaves seq out.

I use numbered parameters, ?1 to ?7 in one text and ?2 to ?7 in the other, so the Bind calls stay the same. In the in-place text ?1 is simply unused. Because the highest index is still 7, I expect binding 1 to be harmless, but I should confirm that Bind does not report an error for it. The header comment changes to allow toSeq to be seq itself.

A test should check several things. Replacing the last item keeps its seq and leaves lastSeq alone. Replacing a middle item still moves its row above every other row. When no rows remain to reuse, a plain insert is still used.